Lab analysis handling today covers checking a dry matter value and naming the nutrient in an import error, but a lab's feed analysis file cannot yet be imported into a feed with this behaviour pinned down. It should be. An import should fill in the feed's name, note, type, dry matter, analysis date and nutrient values, converting per-kg-DM values to per kg of feed. It should apply each country's rules on who may import and which protein counts, ask for a dry matter value when it is missing, and report broken files to the user instead of raising. Wrong values here end up in horse rations.

The lab analysis code already covers the small pieces: CheckDryMatterValue, ShowNutrientImportError, mapping lab nutrient names to global keys, the country protein rule, and FeedSampleItemTemplate for the roughage question. The test file only checks those pieces. Nothing connects them into reading a whole file into a TFeed, and the tests say nothing about what such an import must produce. I am adding that import and, alongside it, a fixture and a set of tests that fix its behaviour.

The import has to run against real surroundings, so the fixture loads the sample NutrientOrganizer.xml with country 44 and "AllNutrients", keeps a recording notifier that answers No, and pins the clock. Each import runs inside a TLabTranslationScope for the country under test, so the same file can be tried against several countries. I prefer this to mocking the nutrient catalogue. The keys "Calcium", "Protein" and "Lysine" must resolve exactly as they do in production, and a mock would hide a wrong mapping.

The main rule is the unit. The file gives values per kg DM and the feed keeps them per kg of feed. The British sample at 88.5 % must give calcium 5.31, with every other nutrient multiplied by 0.885. Protein needs care. The per-nutrient transfer skips a protein line the country does not count. It clamps the value at zero, and it adds Lysine only when Protein was actually added, so a file with both crude and digestible lines cannot count protein twice. For a British lab the crude line counts. For the Dutch, Danish, FKRA and BLGG samples only the digestible line counts. Country acceptance has its own cases: the UK file is accepted for 44 and 353 and refused for 47, and the Dutch file, with its country in lower case, is accepted for 31 and refused for 44. A refusal gives exactly one message containing "Invalid country of origin".

Dry matter is the edge case most likely to zero every value without anyone noticing. A value of 0 and a missing element must both lead to a question. Answering No fails the import with one message naming dry matter. Answering Yes with 85 through the dry matter input asker must convert calcium at 0.85. A value of 885 given as g/kg must become 88.5 with no question. Broken files must be reported and never raised. That covers an impossible date such as 31.02.2023, malformed XML, the wrong root element, a missing Lab element, and a missing file, whose message ends with "! " followed by the path.

The feed type follows the type text first and the name second: Silage and Haylage map to haylage, a name containing Haylage does too, "Pasture Haylage" maps to pasture, and an unknown type such as Grain falls back to hay. An empty date means today from the fixed clock, 2024-03-05. I also test IsValidLynvaleXMLFile. The native samples and the Danish export pass, while a converted BLGG file does not. The unopenable-file message must be exactly "Cannot open feed analysis file", two CRLFs, then the path.

Finally, completing from a template. Nutrients the analysis lacks come from the template per kg DM and are rescaled to the feed's dry matter, so selenium 0.085 at 85 % becomes 0.1 × 0.885 and is marked nsTemplated. Analysed calcium must stay at 5.31, and UserText gains the note naming the template feed. TemplateKindForFeedSample with index 0 must defer to FindTemplateTypeForNewFeed and with index 2 must give alfalfa. The header probably needs the new declarations, and the build needs the fixture files and TTempDataRoot.